The selection page benchmark no longer compares like with like. For the whole list, the program now reads the count as the list's highest Sortierung number, but the benchmark's floor still runs count(*) over the table. That makes the floor slower than the program and the ratio flattering. A different first page or a different found row is printed but does not fail the run. The memory figure is also called a "floor" although no program runs to measure it. I want the floor to count the same way, mismatches to fail the benchmark's exit status, and honest wording for the computed memory figure.

In the first block of this benchmark, the floor times SQLite alone against the grid. It takes the count of tabSuchliste, reads the first page and draws it in a plain QTableView of the grid's size. Today the count comes from "SELECT count(*) FROM tabSuchliste", which walks every index entry. The list's count query for the unfiltered case now reads coalesce(max(Sortierung), 0), the last key of the table's tree, because the list's rows are numbered 1, 2, … in search order. A floor that still counts a million entries does more work than the program it is meant to bound. The ratio from versusFloor then looks better than it is. So the floor has to ask the same question the cheap way: "SELECT max(Sortierung) FROM tabSuchliste". The floor process in the other benchmark needs the same edit so both floors agree.

I could keep count(*) in the floor on the grounds that it is the more general answer. But a floor is the least work SQLite needs for the same result, and under the numbering rule max(Sortierung) is that result. If the rule breaks, the list itself fails when the rows it reads do not add up to the count, so the floor does not have to guard against it. An empty table gives NULL from max. sqlite3_column_int64 turns that into 0, which matches the coalesce in the program, so I don't need coalesce in the floor.

The second problem is that the benchmark's own checks only print. "NOT THE SAME FIRST PAGE" and "NOT THE SAME ROW" go to the output, but main still returns 0. A script that runs the benchmarks would then pass a run whose timings compare different work. I'll record both through BenchCheck::tally().check with names like "first page" and "row for <typed>", passing out() so each failure is reported. main will then return exitCode() instead of 0. The exact form of exitCode() needs a look: the other benchmarks call it as BenchCommon::exitCode(), and here it is probably reachable unqualified. The other benchmarks get the same treatment. The page benchmark checks the row count and the texts against the page. The memory benchmark keeps returning 1 on errors and otherwise returns exitCode(). Its call to a floor subprocess goes through check, so a failed floor counts too.

The third point is wording. The memory figure beside the peak is not measured from any running program. It is the resident memory before the list plus what the list's columns would take as plain arrays, summed by SQLite. Calling it a floor suggests it is measured the way the time floors are. I'll call it "computed" in both the comment and the printed line and leave the arithmetic alone. In the memory benchmark, "floor (the program started and shown)" becomes a plain comparison with the program as started and shown, and its header comment says there is no floor there.

The printed lines keep their content, apart from the note that the count is the list's highest number and "computed" in place of "floor" for the memory figure. Anyone reading old output can still line the numbers up, and the ratios change only because the floor's count is now cheaper.

For tests, the benchmark outcome cannot be pinned in a unit test, but the count rule can. On an in-memory tabSuchliste with rows numbered from 1, the count query for the whole list should return the number of rows. On an empty table it should return 0. With a condition it should still use count(*) under the same WHERE, so filtered counts stay exact. The new in-memory table and the rowsOf helper in the manager's tests probably cover this.